Every diagnostic from the device's TCP server is printed at one weight. Turning a client away because the device is mid-exchange looks the same as a routine "client online" or "client offline" note, so someone watching the output, or a host filtering it, cannot tell what needs attention from what is just connection churn. Each of these connection messages should carry a severity: refusals as warnings, and replacements, arrivals and departures as ordinary information. The message text should stay as it is, so anyone already matching on those lines still finds them.

In the connection handling, `onConn` and `onClose` report through `Printf`. That covers the refusal while `busyTest_` says an exchange is under way, a new client replacing the previous one, the "client online" line with or without peer info, and "client offline". None of these calls says how much the message matters. The project's diagnostics already offer a leveled `Log` that takes a `Level`, and the TCP server library, the block dispatcher and the constructor are moving their messages onto it. This file should follow so the server's output is graded consistently.

I'm adding `Level` and `Log` to the existing using-declarations next to `Line` and `Printf`, not spelling out the namespace at each call, to keep the call sites short. The refused client gets `Level::Warning`, since a device turned away mid-exchange is worth noticing. That matches the library, which logs its own connection refusals as warnings. Replacement, online (both forms) and offline are routine, so they get `Level::Info`. The format strings and arguments stay exactly as they are, including the trailing newline some have and others don't. Tidying that would change the output text, which is beyond this task. I'm keeping the `Printf` using-declaration because other parts of the file may still use it, and I should check before dropping it.

The `Log` call needs to accept the same printf-style arguments, which is probably true given how the other call sites use it, but I'll confirm against its declaration. For a test, I'd capture the diagnostic sink. I'd connect a client while the busy test reports true and expect one Warning with the refusal text. Then I'd connect, replace, and disconnect clients and expect Info entries with unchanged wording.